Registry value types are spelled two ways: the registry code uses a separate `reg_type` namespace (`reg_type::dword`, `reg_type::sz`, …), while other Windows constants are written differently. We want one naming for registry value types, used the same way across the registry services, their tests and the benchmark.

The registry parser, the writer, the store tests, the file tests and this benchmark all name value types through `windows::reg_type::dword`, `reg_type::binary`, `reg_type::sz` and so on. The file tests even alias that namespace. The new spelling is `windows::reg_dword`, `reg_binary`, `reg_sz`, `reg_expand_sz`, `reg_multi_sz` and `reg_none`. At least the registry file source and its test now include `windows/core/win_constants/kernel.h`, so that header probably declares them. A shim that maps the old namespace onto the new names would leave two spellings in place, and ending that is the point. So every use moves over.

In this benchmark, `fill` and `bm_set_and_save` build dword values with `windows::reg_type::dword`. Those become `windows::reg_dword`, and the byte vectors stay the same. I still need to check that the header providing `reg_dword` reaches this file, directly or through `registry_store.h`. The benchmark needs no new test. The existing round-trip and dirty-tracking tests should pass unchanged, since only the name changes. The `hex(4)` and `hex(0)` expectations confirm that the numeric values are still 4 and 0.